The change journal writes each entry only after a change has ended. If the program crashes or the power is cut while a preset, write or flash is being sent, the journal holds nothing, and the one change most likely to need undoing goes unrecorded. The record should be started before anything reaches the servo, with the block as it was, and completed once the change ends. A change that was cut off should then show as begun and never finished. The front end also needs a way to learn which entry the last change was kept as. A preset entry should name its preset even when the caller gives no detail.

Right now each flow builds an entry with NewEntry, reads the block before, makes the change, and hands the whole entry to Record once it has ended. The ChangeJournal interface keeps only whole entries, so a change cut off halfway leaves no trace at all. BeginChange and FinishChange for the firmware upgrade work the same way: the entry is built up in memory and stored only at the end. The fix has to start at the interface. It gets a Begin that stores the entry as begun and returns an id, and a Complete that fills in that id with the outcome and the block after. The entry carries a state of begun or finished.

In the session I replace NewEntry and Record with NewChange, BeginEntry and CompleteEntry, all working on a PendingChange. The flows and the firmware path then go through one route. I could have kept Record and called it twice, but the journal has to return an id that completion refers back to, and PendingChange is the obvious place to keep it. BeginEntry runs once the block before is known, and that is before the write. If Begin fails, I note the problem once and mark the change inactive, so the change still goes ahead without an entry and the user is not warned again. A flow that fails before sending anything is begun only inside CompleteEntry, so its entry is still kept whole. If Complete fails, the entry stays begun and the problem is noted. The last id goes into entryId_, which the front end reads once through TakeEntryId. NewChange clears it so a stale id never survives into the next change.

The block after comes from BlockAfter. It uses the flow's own read-back when that came back whole, including a kWrongModel result, since that block was still read in full. Otherwise it reads the block again. A failed read can leave the buffer partly filled, so ReadForJournal keeps a block only from a whole read. WritePreset should fill the detail from PresetName when the caller passes none, so every front end records the same name. The header comment needs updating to describe both steps.

The tests need a MemoryJournal that begins and completes entries. It should check that each entry is completed once and that its block before is unchanged. It needs an onBegin hook to confirm nothing reached the wire before Begin, and refuse switches for both Begin and Complete. Finished entries must end up in the finished state, and an unnamed preset entry must carry "zelta".